The terminal has no broadcast ("difusão") feature. Operators cannot open a broadcast screen from the terminal. When the PABX reports a broadcast, with its state and the extensions it reached, nothing on the terminal records or shows it, and nothing is set up to hold broadcast data. The wanted result is that the terminal can show broadcast activity reported by the switch and let operators open the broadcast screen.

The function that registers the terminal's services fills in TServicosTerminal with lambdas. CriaListaChamadas only calls CriaListaChamadas(), and no service opens a broadcast screen. The mirror hooks from GanchosEspelho() have no handler for broadcast events, so a broadcast the PABX reports is dropped. I am putting the broadcast logic in its own voice-side unit (Difusao) and its own form (FrmDifusao), and this file only wires them in. The table that holds broadcast data belongs with the call list, so I create or update it from inside the CriaListaChamadas lambda, straight after the call list is built. The same place that sets up calls then sets up broadcasts, and I don't need a separate lifecycle hook.

A failure to build that table must not stop the call list from coming up, so I wrap AtualizaTabelaDifusao in guard with its own message, "Erro ao criar tabela de difusão." Then I expose MostraTelaDifusao as a terminal service. I register GanchosEspelho().RegistraDifusao so it forwards the state byte and the list of reached extensions to RegistraDifusaoPabx. The recreate and free paths stay as they are. I should check whether RecriaListaChamadas also needs to refresh the broadcast table. Tests should confirm that a mirror broadcast event reaches RegistraDifusaoPabx with its arguments unchanged, and that a table error is reported without breaking call-list creation.